`velmora-files --help` lists the commands but says nothing about exit statuses. Only the manual page describes them, so anyone scripting around the program has to look them up there. The help should list the exit statuses 0, 1 and 2, each with the same words the manual page uses. A test should keep the help and the manual page in agreement, so that neither changes its wording without the other.

Right now the usage text is a `kUsage` constant in the anonymous namespace of the program's main file. `Run` prints it for `--help`, for `-h`, or when any argument is `--help`, and returns 0. The text covers check, retime, plan, csv, png and svg, and ends with no exit status section. Since the text is about to grow, I'd rather not leave it beside the command dispatch. I'll move it into its own header, `files/usage.h`, as `velmora::kUsage`. `Run` then prints that, and its behaviour doesn't otherwise change. Keeping the text in one constant, rather than building it up in `Run`, also leaves a single place to edit when the manual page's wording changes.

The format matters because a test will parse it. The new section starts with a line reading "exit status:". Each status line is two spaces, the number, then its text. Longer text carries onto lines indented further than that. The parser treats any line whose third character isn't a space as a new status, so continuation lines need at least three leading spaces. It also reads everything after the heading, so the section has to come last in the usage text. On the manual side, the parser takes `.B N` lines under the "EXIT STATUS" section, joins the text lines that follow, and turns `\-` back into a plain hyphen. The test runs `--help` and expects exit code 0 and exactly three statuses, starting with 0, 1 and 2. It then compares them, joined onto one line each, with the manual page template's. The test files probably also need the Qt printing helper so that failures show readable strings.